When a packing list has two columns with the same title (say two "长度" columns), the importer silently takes whichever comes first. That may be a hidden column the user never sees in the spreadsheet, and nobody is told which column was used. Imported lengths or diameters can then be wrong without anyone noticing. When titles are ambiguous, a visible column should win over a hidden one. The user should be told which column was taken and which were passed over, so they can pick another in the dialog. The command line should refuse the import unless --columns names the columns.

Today mapByTitles walks the title cells from left to right. For each one it assigns the first field whose known titles contain the bare title, but only if that field has no column yet. So the leftmost match always wins. The function knows nothing about hidden columns and records nothing about losers, so a duplicate title is invisible to the caller. A hidden leftmost column beats a visible one with the same name. The unit override for length and diameter is read from whichever column happened to win first.

I want the function to take the list of hidden column indices, defaulting to empty so existing callers keep compiling. It should first collect every matching column per field, split into visible and hidden, and only then choose. The choice is the first visible match, or the first hidden one if no visible column carries the title. A first-come assignment inside the loop can't do this, because a later visible column has to be able to displace an earlier hidden one. That is why I build two arrays of lists and decide afterwards, rather than patching the existing break logic. The unit from the title has to be read from the chosen column, not from the first one seen, so splitTitle runs again on that column.

Whenever the choice wasn't obvious, the map should carry notes. That covers several visible columns sharing a title, a field mapped only to a hidden column, and a visible column chosen over hidden duplicates. Notes list columns by letter, joined with "、", and name the field via fieldTitle. A column still maps to at most one field: the inner loop breaks at the first field whose titles it matches. ColumnMap needs a notes member in the header. The dialog should show the notes next to the mapping. The command-line path should refuse when notes exist and --columns wasn't given. Whoever reads the workbook must also supply the hidden columns; that still needs a look.

Tests should pin down several cases. With "材种,长度,径级,长度,根数" the import fails with "长度有 2 列标题相同（B、D），取了 B 列。", and naming the columns explicitly makes it succeed. A hidden duplicate before a visible one yields the visible column. A lone hidden match is taken with its note. The unit in the chosen column's title sets lengthInFeet and diameterInInches.